At present, `kelm export` in the light binary writes only native ZPL by itself. Every other format, including SVG and PDF, goes to the painting binary, so exporting SVG or PDF fails when that binary is not installed. SVG and both kinds of PDF (a single code or a serialized sheet, with or without a logo) need no painting. The light binary should write them on its own. Only PNG and graphic ZPL should still need the painter.

Today `exportFile` does all the work that needs no painting itself: usage errors, reading the project, checking that the workspace can fill the output, and rejecting an empty workspace. It then writes native ZPL through `exportNativeZpl` and hands every other request to `paint`. That means SVG and PDF depend on the painting binary even though vector output never rasterizes anything. The fix is a branch just before the `paint` call. When the format is neither `OutputFormat::png` nor `OutputFormat::zpl`, the request goes to an `exportVector` routine that the light binary owns, declared in a new `file_export.h`. I test by excluding png and zpl rather than listing the vector formats, because native ZPL has already returned by that point and any remaining non-raster format belongs on the vector path.

The vector side also has to cover split serial-list runs. That means per-file parts, atomic writes of each part, and stopping cleanly on SIGINT/SIGTERM while reporting which files are complete. That code lives in the new file, and the build must link it into the light binary. While I am here, the comment about what gets settled before painting sits above `exportNativeZpl`, where it belongs to the wrong function; I move it to `exportFile` and extend it. The include order also needs tidying. A test should copy only the light binary and export plain SVG, SVG with a logo, Data Matrix PDF, PDF with a logo, and a serial sheet PDF. Each run should succeed with empty stderr and pass xmllint or qpdf, the logo SVG and logo PDF should embed the logo, and no painting binary should exist in the test directory.